Converting a deeply nested Python value into parameter values costs more native stack per nesting level than it should. The depth limit caps how many levels we recurse, but the real bound on stack use is that limit times the size of each recursive frame, and those frames are bloated by error-message handling that almost never runs. I want each level of the converter to use less stack, so a value nested right up to the depth limit fits comfortably on ordinary thread stacks. All existing error messages must stay exactly as they are.

FromPython converts recursively: the main convert dispatch calls convert_sequence and convert_mapping, which go through push_entry and the key/value paths and then back into convert, with enter(depth) checking against core::kMaxParamDepth at each step. Today every failure site builds its message inline. Examples are "unexpected type: " plus cast_text(...), the "expected sequence of length" text with two std::to_string calls, the unsupported-type text from qualname_of_type, and the depth message inside enter. All of these except enter's depth message, which enter assigns to error_ directly, go to fail(std::string), which takes its argument by value.

That inline construction is the cause. Each std::string temporary and each concatenation intermediate needs a slot in the calling function's frame. The compiler sizes the frame for every path, including cold ones, so the hot recursive functions carry stack space for strings they almost never build. With inlining, enter's depth message and the length message end up in the frames of functions that recurse. Per-level cost is what matters here, because it gets multiplied by the depth limit.

My plan is to move every message construction into small out-of-line helpers. They are marked noinline so the strings live only in the helper's own frame, and cold so the compiler keeps them off the hot path. The plain fail then takes a const char*, since the remaining literal messages such as the byte-array one don't need a std::string at all. enter becomes a single comparison that calls the depth helper on failure. It keeps the same boundary as before: depth below kMaxParamDepth passes and anything at or above it fails. There are other ways to attack this. I could lower kMaxParamDepth, but that changes accepted input. I could rewrite the converter to be iterative with an explicit stack, which is a much larger change to code that already keeps its own items_ and entry stacks. I could run conversion on a thread with a larger stack, which pushes the cost onto callers. Shrinking the frames is local and doesn't change behaviour.

Edge cases follow from that. The message text must come out byte-for-byte the same. That covers the "unknown" fallback when qualname_of_type fails, both places that reject non-str keys (push_entry and the path that calls truncate_entries before failing), and the two lengths in their original order. Because fail now takes a const char*, any other caller that passes a std::string will stop compiling. I need to go through every remaining fail call, and probably anything near fail_from_python, and route each one to a literal or a suitable helper. The gnu:: attributes are understood by GCC and Clang. Other compilers should ignore unknown attributes, but I should check whether any configured toolchain warns on them and treats that warning as an error.

The comment next to the helpers should state the reason: they exist to keep recursive frames small. Without it, someone may fold them back into the call sites later.

Tests should pin the error strings for each failure kind: bytearray, non-str mapping key, unsupported type, a sequence whose length changes between the two size reads, and excessive nesting, including a self-containing list. They should also cover the boundary, where nesting just under the limit converts and nesting at the limit reports the depth message. Measuring stack use directly is fragile. A useful extra check is converting a value nested to the limit on a thread with a deliberately modest stack size, if the test harness allows that.